The fixed-step and quality-controlled integrators each prepare and check their start (tolerance, interval, first step) separately, so their argument handling can drift apart. Both should be validated in one consistent way, and the quality-control tests should stop depending on the removed per-method preparation.

Right now the quality-control argument test ends by calling PrepareQualityControl(1, 3, 0.25, Amounts({4})). It checks that h and t are 1 and that both the half and whole vectors copy the entry amounts. That is the only reason this file includes the quality-control header. Once the interval and tolerance checks live in one shared routine used by both methods, that per-method preparation goes away. These assertions then test nothing real, so I drop them and the include. The integrator entry points probably still come in through model_bench.h, but that needs a look.

The rest of BadArgumentsGiveTheirCodeAndCopyTheEntryAmounts stays. It still drives the public integrator with bad arguments and expects the error code and yout equal to yin. That keeps the copy-on-failure behaviour pinned at the level users see. Coverage of the start itself moves to the shared interval test next to the fixed-step tests. There, a tolerance at ObservationThreshold must pass for fixed step but be refused with the tolerance code for quality control.